The show-frame benchmark still drives the graph the old way. It sets a thread count on the graph, installs a fixed music player, and asks the graph to evaluate a frame using a tracker position it reads back from that player. DemoGraph no longer owns music, clock or threads. The host now owns the worker pool and builds each frame's input, so the benchmark should do the same to keep measuring what a real session does. It also has to compile against the graph's new interface.

Today the benchmark calls graph->setThreadCount(threads). It loads the script and compares the int result with kLoaded. It hands the graph a FixedMusicPosition made from makeChannelPosition(order, 0, 0). Each iteration then calls evaluateFrame(frame, FrameInput{time, graph->readTrackerPosition()}). DemoGraph is dropping all of that. It no longer keeps a music player, setThreadCount and threadCount go away, and useWorkers now takes a borrowed WorkerPool pointer instead of owning one. load returns an enum class LoadResult, and the frame entry point becomes evaluate(input, frame). The benchmark has to mirror a host.

For threads I build the pool myself, the way the show's session does: a WorkerPool of `threads` when threads > 1, and no pool at all for one thread. I keep it in a unique_ptr declared before the graph. That way the pool outlives the graph that borrows it, since locals are destroyed in reverse order. I pass workers.get() so the single-thread case hands in nullptr. For music, the position never changes within a run, so I compute the TrackerPosition once with trackerPositionOf before the loop. That keeps the loop measuring only graph evaluation. trackerPositionOf probably comes from script/Music.h; the test file pulls that header in explicitly now that DemoGraph.h drops it, so the benchmark's includes still need a look. The load check compares with LoadResult::Loaded.

The header comment should stop naming runFrame. It should say the graph is evaluated from an input the benchmark builds. The timing model stays the same: wall-clock time, the clock stepping k/50 and wrapping at 500, and a 512×256 surface.